The `QTest::ignoreMessage` call in the test `relayUnderAnotherSignatureIsReported` is wrapped differently from how the project's formatter would lay it out. Reflow it so the test file passes the formatting check and stays consistent with the surrounding code. Test behaviour must not change.

Right now the call is split over three lines: the warning level sits on the first line with `QTest::ignoreMessage`, and `QRegularExpression` with its string literal starts on the next line. A formatter with a wide column limit would pull the `QRegularExpression(QStringLiteral(` opening onto the same line as `QTest::ignoreMessage` and `QtWarningMsg`. It would then align the second adjacent string literal under the first. My guess is that a formatting check flags this block, so I'm only reflowing whitespace. The pattern stays exactly "cannot relay.*MisspeltTransport.*sendCommandReceivedFromDevice", built from the same two concatenated literals.

I'm keeping the literal split into two pieces rather than merging it into one string. That keeps the lines within the limit, and the split between the transport name and the signal name is still easy to read. The `failOnWarning` line and the server setup stay as they are. No new test is needed, since the regex and the expected warnings are unchanged. The existing test passing as before is the check.